The state-record and editor-state serializers each carry their own private copies of little-endian byte read/write helpers, and the two copies differ in shape. I want one shared implementation that both use, so the encoding rules live in one place and cannot drift apart.

StateRecord's anonymous namespace defines PutLittleEndian and GetLittleEndian. PutLittleEndian appends the low `bytes` bytes of a uint32 to a vector. GetLittleEndian reads `bytes` bytes from a span at an offset into a uint32. EditorStateRecord instead has PutUInt16 and GetUInt16, which do the same thing fixed at two bytes. The general pair already covers the 16-bit case, so I am moving it into a shared LittleEndian header. I then delete the local copies and include that header in both files.

The StateRecord callers probably need no edits, because the names and signatures stay the same. I should still check that the shared versions are not left inside an anonymous namespace in the header, or name lookup could get murky. EditorStateRecord's calls switch to the width-2 form. The decoded percent becomes a uint32, and the comparisons against kMinPercent and kMaxPercent still work. Tests should round-trip both record kinds and check that the exact encoded bytes are unchanged.